Redrawing a plot can move its axes even when nothing was asked to change. Toggling points, lines or grid redraws the plot, and each redraw can widen the range again. Also, if a zoom box cannot be scaled, the plot keeps that bad view, and later redraws keep failing. The axes should stay put for the same requested view. A zoom that cannot be drawn should leave the previous view in place.

Today Draw passes view_ straight into Plots::Draw. From the new header comments, that call probably widens the view it is given to whole tick steps. That would explain why view_ keeps the rounded result and why each later redraw rounds it again, so the axes can shift. I will keep view_ as the requested range, meaning the data range or zoom box, and hand Plots::Draw a copy. The view() accessor then has to report what was actually drawn, which is drawing_.transform.view. I also need to check that callers of view() expect the rounded view, not the requested one.

For zooming, MouseUp changes view_ through ZoomView before calling Draw. If that view cannot be scaled, Draw returns early and view_ stays unusable. So Draw will return whether it succeeded. MouseUp will save the view before zooming, restore it on failure and draw again, after the zoom outline and cursor state have already been cleared. Tests should check that two redraws leave view() unchanged, and that a degenerate zoom box leaves view() as it was before.